The daemon sets up its instance, lock and queue condition, then just waits for the exit flag and shuts down. Nothing is ever registered. Links left behind by an earlier stop or crash are never picked up, and no segments get watched. The daemon should run its register and watcher work for its whole lifetime. On startup it should first queue leftover links from a previous run. It should stop in an orderly way on exit. If that work cannot start, it should stop on its own and exit with a non-zero status instead of idling and reporting success.

Right now main initialises instance->lock and instance->reg_queue.cond, calls wait_for_exit_flag, destroys both, releases the instance and always returns 0. Nothing ever runs register_thread_proc or watcher_thread_proc, so the queue never has a consumer or a producer. I'll give each thread a small record holding its name, entry point, pthread_t and whether it actually started. That lets start and stop share one path and lets shutdown know which threads to join. If pthread_create fails I log the error through register_errno_text and bump f_exit. That way wait_for_exit_flag returns right away, because with either thread missing nothing would ever be registered.

Order matters at both ends. The register thread starts first. register_recover then queues leftover links, so they come before anything new, and only after that does the watcher start. If the register thread fails, I skip recovery and the watcher entirely. On shutdown the watcher, being the producer, is joined first, so nothing is queued once the consumer exits. The register thread may be blocked on reg_queue.cond, so I broadcast before joining it. The broadcast happens under instance->lock, so a thread that has just checked the flag is already waiting and can't miss the wakeup. I only join threads whose started field is true. The exit status becomes 1 unless both threads started. The cond and mutex are destroyed only after the joins.

This relies on both thread procs checking the exit flag under the lock after waking. They probably read f_exit through the instance or a shared accessor, and that still needs a look. Tests should cover these cases: leftover links are processed before newly watched ones; a signal cleanly joins both threads and exits 0; and a failed thread creation exits 1 without hanging.